Today the engine sends a handset's outgoing messages strictly one at a time. It calls the driver's blocking Submit and waits for the network's answer before it hands over the next part. Over a link like SMPP, where the network can hold several submissions open at once, this leaves most of the link idle, and throughput is capped by round-trip latency. Drivers need a way to let the engine keep several parts in flight, with each outcome reported back as it arrives. The simulator, the GSM modem and other existing drivers must keep working without changes.

The driver interface gives the engine one blocking call, Submit, and the header comment says the engine calls it from the handset's worker for one message at a time. The only way to go faster would be to call Submit from several threads. That is an opt-in each driver would have to document in its own header, and it still ties up one thread per outstanding part. For a protocol that windows its submissions, the natural shape is to hand a part over and be told later how it went.

I'm adding SubmitAsync, which takes the message and a completion, and Window(), which says how many parts may be in flight. The defaults make SubmitAsync call Submit and complete inside the call, and make Window() return 1. Existing drivers therefore behave exactly as before without any edits, and only a driver with real pipelining overrides both. I prefer this to a futures-based return value. A callback that runs either on the driver's own thread or synchronously covers both cases with one path in the engine, and the engine only has to queue the result and wake its worker. The contract has to say that the callback returns quickly and never calls back into the driver, or a driver holding its own lock could deadlock. SubmitAsync may still block for the driver's own pacing, within SubmitLimit.

The awkward edge is a connection that drops while parts are in flight. Their answers never come, and the part may or may not have reached the network. I'm giving CSubmitResult a bLinkLost flag and a LinkLost factory. A link-lost result is always temporary, reported as a NetworkFailure, and the engine retries it without counting an attempt against the job, because the failure says nothing about the message itself. Accepted and Failed now set the flag to false explicitly. Stop must complete every outstanding part, using LinkLost for those still unanswered, before it returns, and nothing may complete after it. Without that guarantee the engine could never know when a job is finished.

The engine side follows from this. The worker has to claim up to Window() jobs at once, which is why the outgoing queue gets ClaimJobs and ReplaceTags in the same effort. It has to track in-flight parts and requeue link-lost ones. The engine's requeue logic and its attempt counter still need a careful look to make sure bLinkLost is honoured and not treated as an ordinary temporary failure.

Tests should pin down several things. A driver that overrides nothing still sees one Submit at a time and produces the same results. With a fake driver of window N, the engine never has more than N parts uncompleted. Each SubmitAsync completes exactly once. Stopping with parts outstanding yields LinkLost for each of them and no later callbacks. A link-lost part is retried without its attempt count rising.